Opening many workbooks one after another in a single process is slower than it needs to be. Each workbook allocates fresh memory for its texts and cell storage, and for the file bytes as well, grows it as reading goes on, and frees it all on close. The next workbook then pays again for page faults and regrowth on memory the process has only just released. Repeated opens should reuse that memory. Workbooks open at the same time must still never share or leak each other's contents, and the amount held back must stay bounded.

Today the StringPool starts with an empty chars_ string and ends_ vector and grows them as texts arrive. Each SheetData owns a cells_ vector of StoredCell that SheetBuilder::reserve sizes with a plain reserve, and everything is freed when the workbook goes away. The cost I want to remove comes from that cycle. Fresh pages fault on first touch, and vectors regrow through several reallocations, even though a workbook of about the same size was just closed.

I plan to keep a process-wide store of spare memory. The pool takes the kept chars and ends in its constructor and gives them back, cleared, in its destructor. By then the texts are dead, since sheets only point into the pool. Copying a pool would make two owners of one buffer, so I delete the copy operations. SheetData hands its cells back in its destructor. Cell vectors differ in size, so the store keeps several, sorted by capacity. A take picks the smallest one that holds at least a minimum.

That changes reserve. The xlsx reader only has a guess of the cell count, taken from the part size, and the guess may be high. So reserve takes a wanted count and a smaller minimum. If the vector is still empty and too small, I return it and try to take a spare with at least the minimum. Only if that fails do I reserve the full guess. The one-argument form keeps its old meaning by passing the same value twice.

The store needs a mutex, and caps on how many vectors it keeps and on their total bytes. It must never be destroyed, because a workbook may outlive static teardown. Tests should check three things: a workbook stays intact while others open and close, two books open at once read the same, and a reread after close matches the first read.